A .qydb/.qyde file that has been cut short still loads, and still dumps to a copy that looks whole. SQLite reads whatever pages are left, so the user gets an incomplete document with no warning. A file whose size does not match its pages should be refused as damaged, both on load and on dump.

Today OpenForLoad only refuses the case where PRAGMA page_count returns 0 while the file is not empty. A truncated file with some pages left passes that check. DumpFile does no size check at all. I want a helper in this header that compares the real file size with the expected one. Without WAL the file must be exactly page_count × page_size. With WAL the main file may not hold every page yet, so I can only require that it holds whole pages. I take the size through SQLITE_FCNTL_FILE_POINTER and xFileSize rather than File64::FileSize. That way the size comes from the same file layer that opened the database, and the codec VFS sits on that layer. I forward-declare CppSQLite3DB and include cstdint for int64_t.

A WAL-mode probe belongs beside this helper. The load path needs it too: a read transaction does not stop writers under WAL. page_count must be read inside a read transaction, and the caller passes it in so the size is measured against that same state. A read-only load then keeps that transaction open until close. Because of that, the later schema probe must not BEGIN or ROLLBACK again when _bReadOnlyLoad is set.

If the size cannot be read, I report that rather than passing silently. Tests should cover:
- a file truncated mid-page and one truncated by whole pages, both rejected without WAL;
- a WAL database that is not yet checkpointed, which still loads;
- a dump of a truncated source, which fails.